Setting or reading the dates of many files is slow on large trees. The date tools (shuffling dates, setting dates from a plan, putting dates into names) handle each file with a full path. The system resolves that whole path again for every file, and on big lists this path work costs more than the time stamps themselves. The tools should get through long lists noticeably faster. Results must not change: the same files are read, set, skipped or refused as today, and the status line keeps showing progress and the remaining-time estimate.

Today ReadFileTimes encodes the full path and calls statx against AT_FDCWD. WriteFileTimes converts the three date-times, runs stat on the full path, checks modeAllowsWriting, and calls utimensat, again against AT_FDCWD. So the kernel walks every path component for every file, twice when writing. modeAllowsWriting also asks geteuid, and often getegid, on every call. In the tool loops, each iteration builds fullPath(k), and the shuffle loop asks restZeit.CalculateRestZeit for every file, the set-dates loop for every dated file, even though the status is shown only when LiveStatus says it is due.

The lists these tools walk keep the files of one folder next to each other. So I can hold one directory descriptor, opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and address each file by its bare name with statx, fstatat and utimensat relative to that descriptor. I move the bodies into readAt and writeAt, which take a dirFd and a C path. The free functions call them with AT_FDCWD, so their behaviour stays the same. A small batch object owns the open folder and reopens only when the folder string changes. I reject chdir: it changes process-wide state. Caching stat results is also wrong, because the point is to read and write current stamps.

There are a few edge cases. A name that is empty or contains a separator is not a plain entry of that folder, so the batch falls back to the full-path call with dir + name. If the folder cannot be opened, the batch keeps the dir string with fd -1. Further files in that folder then fail at once without retrying, which matches the free functions failing on a missing path. Switching folders closes the old descriptor first, and the destructor closes the last one. While a folder stays current, the held descriptor still reaches it even if it is renamed meanwhile. The header must state that results match only as long as no folder is renamed during a run.

The effective uid and gid can be read once and kept in statics, because the program never changes its user and each question is a system call.

Around this, the header gets the class with a forward-declared Folder behind a unique_ptr, which needs <memory>, and it is non-copyable because it owns a descriptor. The Windows implementation has no relative handle calls in its plain API, so there the batch simply joins dir and name. The date-shuffle, set-dates and date-into-names loops switch to FileDirs and FileNames. Date-into-names builds fullPath only for files it actually renames. The rest-time estimate moves inside the live.due branch, since reading the clock per file costs about as much as setting a date.

A test should drive one batch across two folders. It should check that writes succeed in both, and that a write fails for a read-only file, for a name that is a directory, for a missing file and for a missing folder. Reading back should give the written local time in both folders, and the raw modification time should equal the expected UTC second. The read-only file must read fine and stay unchanged. After the first folder is renamed while another folder is current, reading under the old name must fail and reading under the new name must succeed.